The failure-stage test for the send window writes its own settings file through a local helper. Other window tests probably need the same site-address-and-wait settings file. Writing it in one place shared by all tests would keep the file format consistent across the suite and stop each test from carrying its own copy.

Right now this test file has a local `writeSettings(window, site, waitSeconds)`. It opens `window.settingsPath()` with WriteOnly and Truncate, writes a `[Site]` group with `Address` and `WaitSeconds`, and uses QVERIFY inside to check that the open worked. Because a QVERIFY inside a void helper only returns from the helper, the caller keeps going after a failed open. `verifySecondSendWorks` calls it with the site address and 20 seconds. I'm moving this into a shared `support/SettingsText.h` as `writeSettingsFile(path, address, waitSeconds)`, which returns a bool. The caller then wraps it in QVERIFY, so a failed write actually stops the test at the call site.

The shared helper takes the plain path instead of the fixture, so it doesn't depend on `WindowFixture`. It has to produce the same text as before: the same group, the same keys, UTF-8, truncating any older file. Otherwise the second-send check would read different settings. I should also check the other tests for their own copies of this writer and switch them over. A run of this test should still pass its second send against the recovered site.